The functions that build the SVG flash map and the HTML flash report have each grown into one long body. The map strip's geometry, the pattern definitions, the segments, the bad-block and overflow marks, the row labels and the scale all sit in one function. The page head, intro, legend, rows table and outputs table all sit in another. This makes them hard to read, review and extend. I want each broken into named parts with a short comment on what each draws. The SVG and HTML they produce must stay exactly the same, byte for byte.

Today ReportSvg does everything in one pass. It sets the strip constants kLeft, kWidth, kTop and kHeight as locals, along with an `end` taken from l.endBlock (at least 1) and a lambda `x` that maps a block to an x coordinate. It then appends the defs. If endBlock is 0 it returns early with a "No ticked row has a range." text. Otherwise it draws the axis and left-out rectangles, runs of bad blocks, dashed frames for rows that overflow, row numbers where they fit, and a nine-tick hexadecimal scale. ReportHtml is shaped the same way: a single string `h` grows from the doctype and style, through the job and mode intro, the map heading and SVG, the legend, the rows table and the outputs table, to the closing tags. Nothing is wrong with the output. The problem is that each function mixes many concerns.

I'll split along the lines the existing comments already draw. The strip geometry becomes a small struct holding the constants as static constexpr members, the computed `end`, and an X method. The sub-functions can share it without having to rebuild the lambda or pass four doubles around. The SVG then breaks into defs, segments, chip marks (bad blocks and overflow frames), and labels (row numbers and scale). The HTML breaks into head, intro, legend, rows and outputs. The helpers live in anonymous namespaces, so only ReportSvg and ReportHtml stay visible. One other option is to keep passing a single `std::string&` through the helpers. Returning strings and concatenating them in the top-level function makes the page's order readable in one place, so I prefer that. The extra copies don't matter at this size.

The delicate part is keeping the output identical at the seams. The empty-layout branch must still emit the full defs, then the message, then `</svg>`, and never build the strip. The SvgStrip constructor keeps the max with 1 anyway. The legend paragraph is opened inside the legend helper but closed with "</p>\n" in ReportHtml. The rows table is likewise closed with "</table>\n" there, before the outputs heading. I have to place both closers exactly where the old single string put them. The map heading, with its Hex(l.endBlock ? l.endBlock - 1 : 0), also stays in ReportHtml between the intro and the SVG.

The intro uses `unchecked` to choose between "Merged", "Set up (neither checked nor written)" and "Checked (nothing written)". The outputs section uses it again for its closing note about sizes and digests. Once those two sections are separate functions, the outputs helper has to work out `unchecked` for itself as report.command == kWindowSetUp. I still need to confirm that this matches how the intro derives it, so the two can't drift apart.

This file isn't the only one getting this treatment. The terminal map drawing and the JSON job report are being broken up in the same way. There, a canvas class and a per-row JSON helper replace inline bodies. No caller of ReportSvg or ReportHtml changes, because their signatures stay the same.

A test should pin the output exactly. I'd compare against saved output or a known string for several layouts: endBlock zero; a layout with axis and left-out segments; bad blocks in both single and run form; a row that overflows; rows too narrow for their label; and reports with badBlocksKnown both true and false. That covers the extra column and the colspan of 8 or 9. It should also cover the window-set-up command, the merged case and the checked case, so that both `unchecked` paths and the intro wording are held fixed.